Every managed object sets aside a full QVariant for each attribute, even though most attributes are empty in a typical library. This wastes a lot of memory on large loads. Objects should take room only for the values they actually hold. The model should accept this by capping how many attributes an entity may have and by counting the transient ones.

Right now ManagedObject builds one slot block per object. It holds a QVariant for every attribute slot, followed by the to-many sets and the to-one targets. I'm moving to sparse storage: a fixed array of one-byte indexes into a packed value buffer. That array has a fixed size, so every entity has to fit under a hard limit. I'd rather enforce that limit when the model is read than check it at every object access. So in p_read, once an attribute's slot is assigned, I refuse a slot at or beyond EntityDescription::MaximumAttributeCount with a modelError that names the entity. The slot counts inherited attributes, because a subentity copies the parent's attribute list. The check therefore covers the whole chain, as the header comment says.

I also want a count of transient attributes, probably to size the spare room for values written as an object wakes. A subentity has to inherit the parent's count along with the to-one and to-many counts. Otherwise its total would omit the inherited transients.

Tests should pin down two things. An entity with exactly the maximum number of attributes loads, and one more gives the error. The transient count on a subentity should include its parent's transients.